Stream counts that the server grants to RAC nodes arrive as unsigned 64-bit numbers. A node stores its streams as a signed 32-bit count, and today a large count silently wraps on the way in. A node can then end up with a negative count, with none (so it is dropped from the job), or with only a few. A count that a node cannot hold should fail the step instead of being quietly mangled. Counts granted to instances that match no node should still be ignored as before.

In RemoveUnAllocatedInstances, each granted value is a uint64_t. When the instance id matches a node, the value is passed straight to SetAllocatedStream through a static_cast<int32_t>. A grant of 2^31 becomes negative, 2^32 becomes zero, and 2^32+1 becomes one. Zero is the worst case, because a node with no streams gets removed. The fix I want is a bound check right before the cast: if granted is greater than INT32_MAX, log a debug message and return -1. I put the check inside the matched-node branch rather than on the whole list. That way a huge count for an id that matches no node stays harmless and is still skipped, as it is today.

The same wrap happens in RacContext::FillSubclientInstancesAndStreams. There, At casts to int32_t before the data or log stream number is set. That path needs the same bound, and it should fail with a message that names the phase, the count and the instance. Priorities only order the nodes, so they can keep the plain signed cast. Summing the allocated streams in GetTotalAllocatedStreams could also overflow an int, so I add them up in 64 bits and reject a total that falls outside the int range.

The grant tests should pin the exact boundary. INT32_MAX is accepted and stored unchanged. INT32_MAX+1, 2^32, 2^32+1 and UINT64_MAX each return -1 and leave the node given that count at 0. A 2^32 count for an unknown id is skipped, while the next id still gets its 3.